Text set in a barcode font always prints as ordinary glyph images, never as real bars at the printer's resolution. The barcode check in the text path is only a placeholder that always answers "not a barcode", and nothing is carried from one text call to the next. Barcode text should be recognised and drawn as a proper symbol: bars, quiet zones and the human-readable line. A symbol that the application splits across several text calls should still come out whole. Ordinary text and fixed-pitch runs must keep drawing exactly as they do now. This matters because scanners reject barcodes that are only approximated by glyph bitmaps.

Today QVDrawGlyphs, for runs that are not placed at a fixed increment, allocates a per-glyph ULONG array and calls QVBarcodeCheck. That check zeroes the array and returns 0. The run then always goes through QVTTImageOut, and stateCache->lBarcodeRun gets that 0. The fixed-increment branch never touches barcode state at all. The hand-off point has no real recognition behind it, and the device keeps no memory of a run that ends a call.

I want to remove the placeholder and its header declaration, and call the barcode module directly. QVBARCheck gets the module handle, a continuation record held in the PDEV as pdev->bar, the glyphs, the font and the transform. It fills a BarInfo and a per-glyph LONG run array. On success, QVBARImageOut draws run by run and saves a trailing run into pdev->bar. lBarcodeRun then records bi.wFamily. That means the PDEV needs a BarCont member, and the barcode header forward-declares PDEV. I prefer this to keeping the old kinds-array shape: the drawing needs the BarInfo, the continuation state and the newGeneration flag. I also pass newGeneration through so the module knows whether the draw object was just set. If the allocation fails, QVDrawGlyphs still returns FALSE before any drawing.

The edge case to get right is a stale continuation. If a call is not barcode text, pdev->bar must be reset to an empty BarCont, or a later barcode call could wrongly join a run saved long ago. The same goes for the fixed-increment path, which never holds barcode text. Both non-barcode paths also reset lBarcodeRun to 0. A test should pin down several things. A recognised barcode call draws through the barcode path and sets lBarcodeRun to the family. A symbol split over two calls prints whole. A plain call, or a fixed-increment call, between two barcode calls clears the saved run. Plain text output is unchanged.